The deleted-file scan rebuilds paths incorrectly for files with hard links. It can pair a name from one link with the parent folder of another link, which produces a path that never existed.

Files whose attributes spill into extension records (those with an attribute list) are not handled. An MFT spread over several extents is only partly read. Unreadable parts are not reported.

The scan should report real paths, use every record it can reach, and say what it could not read.

Today FindFileName loops over the record's attributes by hand. It overwrites out.Parent on every usable resident $FILE_NAME attribute, but it only moves NamePos and NameUnits when IsBetterFileName prefers the candidate. A hard-linked file can therefore get the winning name with the parent of whichever link came last. The fix is to take the parent only when the name is taken, so both come from one attribute. I also keep the parent's sequence number in ParentSequence. That lets path building check that the parent record was not reused.

The other work needs the same attribute walk: the scan run merging extension records into deleted base records, and the volume code following MFT extents in extension records of record 0. So I use a shared walker from attribute_walk.h instead of another loop of offset arithmetic. This header gains RecordSequence, BaseRecordOf and FindAttributeList. FindAttributeList can stop at the first attribute of a higher type because attributes are in type order.

Tests should cover:
- A record with two $FILE_NAME attributes in different folders, checking that the parent returned matches the chosen name.
- Truncated name lengths being skipped.
- A record with and without an attribute list.